The installer now checks more than its package before it runs. At start-up it checks every byte outside the package, apart from what code signing rewrites. Before its first write it checks the package itself. `stpack verify` still hashes only the package, so an installer damaged elsewhere passes verify and then refuses to run. `stpack list` says nothing at all.

Both commands should reach the same verdict the installer would. Verify should fail on damage anywhere and, on success, say that the whole installer matches its digests. List should still list the contents but warn that the installer is damaged.

Today `VerifyPackage`, when `source.digest` is present, builds a SHA-256 through `CreateHashByIndex(3)`. It streams the package through the hash in 64 KiB chunks, compares the result with the 32 stored bytes, and throws a fixed message that the package does not match. It then appends ", SHA-256 matches" to the note. That is a second copy of what the installer does, and it covers only half of what the installer now covers. The installer's stored digest now describes the whole file: the package plus everything around it. If I keep hand-rolling the package hash here, the tool and the installer will drift apart again.

So I will rely on the shared checks instead. `OpenPackageSource` has to hand back an installer check in place of a bare digest. That check carries whether the outside is intact, a detail text, and the expected package digest. It is `std::nullopt` for a plain package, so verify then adds no digest note. That part of `OpenPackageSource` still needs a look and a change.

Verify follows the installer's order. First it checks the outside, failing with "the installer is damaged: " plus the detail. Then it runs `CheckPackageDigest` over the package, opened through `files->OpenForReading(package)`. Any verdict other than Intact throws with the result's detail. The note becomes ", the whole installer matches its SHA-256 digests". List should not throw, because the contents are still readable. It prints a warning to stderr that the installer is damaged and would refuse to run, then carries on.

The tests should pin down the new verify wording on a freshly made installer. They should also check that the made installer passes the outside check, and that its recorded package digest equals the SHA-256 of the package resource. Most importantly, flipping any single byte outside what Authenticode rewrites must be refused. A signed copy, with padding, a certificate table and a rewritten checksum, must still be accepted.